A frame file read from disk is taken as the run's frame when it starts where the run's frame of that number starts and holds the run's grid set. Its start alone does not tell how long it lasts: frame 0 of any Time Scale starts at 0. So a file from another run with a different frame length can pass for ours. The read should also confirm the frame ends where the run's next frame starts, using the cache or the next frame files. Where nothing tells, the frame should not be rejected.

Today whyNotTheRunsFrame walks the frame starts to check where a read frame begins, then checks its grid set against the run's, or against the frames around it through cutShortAmongItsRun. Nothing looks at where the frame ends. Frame 0 of any Time Scale starts at 0, so a frame 0 file left by a run with another frame length matches on start and grids alike. I want a second test, run after the start and grid checks: the frame must end where the run's frame after it starts. The cache's runTimes_ gives that end when it knows it. Otherwise the headers of frame file n+1 do.

The next file may itself be a stranger: one frame of another run sitting between two of ours. So when frame n's end disagrees with frame n+1's start, I also read frame n+2. If n+1 is out of line with n+2 as well, I blame n+1 and accept n. If n+1 or n+2 is missing or unsound, it tells nothing. I guard frame + 2 against int overflow and skip negative frames.

whyNotTheRunsFrame gains a knownEnd parameter, which readFrameLocked takes from runTimes_.endOf under the lock it already holds. I also add a public endsWhereItsRunGoesOn that takes windowMutex_ only to fetch knownEnd and reads the files unlocked, so scans can share the check. runTimes_.learn now records whether a fact came from a stored frame, and the scan's header comment needs the new condition.

Tests should cover these cases:
- frame 0 from a run with another length is rejected when file 1 is ours;
- it is accepted when file 1 is missing;
- a lone stranger at n+1 does not condemn frame n;
- a known cache end overrides the files.